Device (COM) page functions are registered without any object owning the device services. Each process that registers page functions should say which device services the functions are bound to, so ownership and lifetime are explicit rather than hidden inside registration.

Today the web extension's initializer starts the extension and, inside the manager callback, calls linkmeter::RegisterPageFunctions with only the manager, the demo flag and "ja" or "en". RegisterComFunctions then runs with no device-services object passed in. RegisterPageFunctions now needs a Sorrel::Com::ComServices reference, passed through to RegisterComFunctions, so this caller has to supply one. The page process only lists the device functions and never uses their units. The object must still outlive every registered handler, which live in the manager for the whole process. So I make it a function-local static allocated with new and never freed. That avoids destruction-order trouble at exit, and the static also keeps a single instance if the callback ever runs twice.

Every other caller changes the same way. Short-lived ones, such as the doc writer and the unit tests, can hold a local ComServices, declared before the manager. Process-wide ones use the same leaked static. A test should check that registration still lists the device functions and that the doc output is unchanged.